The communications library reports outcomes as bare integer codes such as comms::kOk and kErrLayer1OpenFailed. The test helpers pass those ints straight through, so a result can be mixed up with any other integer. The serial test harness also chooses COM1's device by setting the TRV_COM1 environment variable, which is global, process-wide state. Results should be reported through a typed comms::Result with values such as Result::Ok. COM1's device should be given explicitly when connecting. All tests, including the line-pacing download test, need to be updated to match.

In the line-pacing test, every call to ToolNimb::ConnectRecording and ToolNimb::SendMessage is compared against comms::kOk, because those helpers return int. The library's Connect, Send and Receive now yield a comms::Result, so the helpers should return comms::Result, and every comparison here should use comms::Result::Ok. Nothing else in this test has to change. The round-trip timing checks, the 18-byte version reply, the 3-byte hardware reply and the download-block loop all stay as they are. ConnectRecording still takes a device path directly, so unlike the serial path it needs no device argument.

I considered keeping an int alias or an implicit conversion so the tests could stay untouched. I decided against it, because that keeps exactly the loose integer comparisons the change is meant to remove. Using the enum in ASSERT_EQ also means a mismatch is reported as a Result value rather than an unrelated number. How gtest prints these values probably still needs a look.

The other callers move the same way. The shared-memory, pipe and fault-exchange tests change to Result::Ok and Result::Layer1OpenFailed. The simulator fixture stops calling setenv for TRV_COM1 and passes the PTY path to ConnectSerial instead. ConnectSerial fills comms::LinkSettings.comDevices[1] and calls SetLinkSettings before Connect. Any remaining code that reads TRV_COM1 should be checked. The test itself pins down that a paced request, acknowledgement and reply still take no less than the line time. It also checks that the whole download arrives, with every success now expressed as Result::Ok.